A multi-line style whose number cannot be read (such as a 49 value of "x") has to end a strict DXF read at that value's line. This must hold whether or not any MLINE in the file uses the style. The load still has to succeed and keep the entities read before the damage. Damage should be reported the same way wherever it sits in the file.

Real values are about to go through a new fast path. DxfReal, DxfRecord::RealAt and DxfReadableValue will first try ReadPlainDecimal and only then fall back to PlainDecimal, FiniteNumber or from_chars. A value like "x" has to be refused by every one of these, so a strict read must still stop on it. MLINESTYLE is an awkward case. Its styles are probably read ahead only where an MLINE can use them, so the damaged value may be reached by two different paths. One is the read-ahead of styles. The other is the ordinary pass over the OBJECTS section. A fast path that quietly returns zero for an unreadable value, or a read-ahead that skips checking, would let one of those paths miss the damage.

I'll pin this down with one test run over two files with the same OBJECTS section. One holds only a LINE, and the other adds a bare MLINE on layer 0. In the strict load, ok must be true, damagedAtLine must be the line of "x" in each file, and the first entity must still be a Line. Counting lines, "x" is line 30 without the MLINE and line 34 with it, because the MLINE's four lines come before the OBJECTS section.